Starting double buffering on a display that is showing a video is refused only when a script asks for it directly. Other ways of starting double buffering can still set up a buffer that the video engine's threads draw straight past into the window. Every way of starting double buffering should refuse such a display with the video-attached error.

Today BrsBeginDoubleBuffer asks the player context's videoOnDisplay hook whether the current display shows a video, and returns ERR_VIDATTACHED before calling BeginDoubleBufferCore. The core, which already refuses layers, shown sprites and transparent windows, knows nothing about videos. Any other caller of the core probably skips the video check. I will move the check into BeginDoubleBufferCore so there is one guard for every caller, and drop it from the command. The core has the scene but not a VmState, so I take the context from scene->context and get the VM for the hook with ObjectRegistryOwner on scene->objects, which needs the objlist header.

A missing context or an unset hook still lets the buffer start, as before. The order of errors changes: a display with layers or sprites that is also showing a video now reports those errors first, because they are checked before the video. That seems acceptable. A test should fake videoOnDisplay for one display and expect ERR_VIDATTACHED from the core with no buffer set up, then expect a normal start once the fake reports no video.